When a damaged configuration file is opened from the file menu, the warnings don't say everything. Keys missing from the middle of a section are never named. A file saved with ';' separators gets a bare field-count complaint that doesn't explain what went wrong. Both cases should name what the file lacks and confirm that the current values are kept. That way users know exactly which settings were not loaded from their file.

Today `read_rows` marks a record as seen only when `outcome.record` is not `kNoRecord`. Rows dropped whole, with skips from `Skip::CutShort` to `Skip::TooFewFields`, probably never reach their key, so they carry no record. That was harmless while nothing reported records missing inside a section. Once the reader names absent keys, like the new "clés TBW_Selected à Screen_Saver_min absentes du fichier" warning, a cut or short row would wrongly list its own record as absent, even though the earlier warning already counts it as ignored. I don't want to make `apply_row` fill in `record` on those skip paths, because that mixes applying with naming. Instead I'll add `record_named_by`, which reads only the key columns through the same lookup `update_keyed` uses. I'll pull that lookup out into `keyed` so both paths share it. Band sections map to the band index × 3 plus the 1–3 position.

The tests need to pin the exact texts. The ';' file should now report that there is no column-title row under the title on line 6, with values kept, and still hint at the ';' separator. The damaged file should gain the absent-keys warning for [ADVANCED_SETTINGS], placed between the section warning and the closing summary, without duplicating the cut row's record.